The XML and LoadVars built-ins each carry their own copy of load, sendAndLoad, send, getBytesLoaded, getBytesTotal and the default onData. The only real difference is whether arrived text goes to parseXML or to decode. Several other built-in files (globals, SharedObject, System) also each define a private do-nothing method. The copies have already drifted in comments and will drift in behaviour the next time someone fixes loading in one place and not the other. I want one shared implementation of the loading behaviour and of the no-op method, with script-visible behaviour unchanged for both classes.

Right now the XML file defines startLoad outside its anonymous namespace so LoadVars can reach it through the builtins header. Everything around it is still duplicated. The default onData in XML calls onLoad(false) when the argument is undefined. Otherwise it calls parseXML with the text, sets loaded to true and calls onLoad(true). The LoadVars onData does exactly the same, except it calls decode. load, sendAndLoad (target in the second argument, url in the first), send (true when any argument is given), the two byte getters and the no-op are identical in both files. The no-op also appears as a local `nothing` in globals, SharedObject and System.

I'll move the loading code into its own shared source file in player::avm1. That file holds startLoad, unchanged. It also holds a finishLoad that takes the parse method name as a const char*, so each class's onData becomes a one-line call naming parseXML or decode. The five shared natives become non-static functions with a Native suffix. I could have put a single onData on a common base prototype, but XML and LoadVars don't share one. Scripts that override parseXML or decode should still be reached through callMethod by name, and passing the name keeps that dispatch. A function pointer to the native parser would bypass user overrides, so I'm not doing that. The no-op, nothingNative, goes next to defineProperties, since every builtin file already links against that.

The header gets declarations for finishLoad, the five natives and nothingNative, with short comments. startLoad keeps its existing declaration. Each prototype table in XML and LoadVars then points at the shared names, and so does every table that used a local `nothing`: updateAfterEvent; SharedObject's close, connect, send and setFps; System's loadPolicyFile and showSettings. Each local copy goes away. If a local `nothing` stayed in one of those anonymous namespaces, nothing would break, but it would be pointless. I still need to grep for any other `nothing` definitions in builtins I haven't touched.

A few edge cases need to survive the move. A failed load must still leave loaded false, because startLoad sets it false before deferring and finishLoad only sets it on success. Empty text is not undefined, so an empty successful load still parses and reports true. sendAndLoad with a non-object target still returns false. The default onLoad is still a no-op returning undefined.

Tests should cover both classes. For XML and LoadVars, a successful load should set loaded, make the byte counts equal the text length and call onLoad(true) after parsing. A missing resource should produce onLoad(false) with loaded false. A user-overridden parseXML or decode should still be called by the default onData. Quick checks that updateAfterEvent and the SharedObject stubs return undefined would cover the no-op consolidation.